In the frameless main window, the resize borders sit directly over the page, so grabbing an edge collides with the page's scroll bars. The window needs a thin frame of its own to resize from, with no frame at all when maximised or full screen.

TWindowFrame makes the main window frameless and uses an application-wide event filter to provide moving and sizing. The sizing borders are probably computed from the window's edge, and the browser content reaches right up to that edge. As a result, the zone that grabs for resizing overlaps the page's scroll bars. The fix is to give the window margins of its own, kFrame pixels on each side, so that the border zone sits on a strip the window owns. I'm not going to shrink the hit zone or test for scroll bars, because reserving the space keeps the two out of each other's way everywhere. When the window is maximised or full screen there is nothing to resize, so the margins should be zero there rather than leaving a wasted strip.

The margins are set once in the constructor and again whenever the window state changes. The eventFilter already sees every object, so it can catch QEvent::WindowStateChange, check that the watched object is main_, and return false so the event carries on as normal. kFrame goes in the header as a public constant. A test should check that the margins are 4 on every side at start, zero after showMaximized, and 4 again after showNormal.